The app's review mode (reviewing letter joins two by two versus reviewing glyphs one by one) travels everywhere as a bare bool, `joins`. Start options, the mode tabs, the View menu, top-bar commands and the tests all pass it around as true or false. That makes call sites like `set_review_mode(true)` hard to read, and it is easy to invert by mistake. The mode should be carried as a named choice between Joins and Glyphs. Behaviour, labels and shortcuts should stay exactly as they are.

In the mode tabs, each `ModeButton` carries a `joins` bool. A tab counts as selected when that bool equals `view.joins`, its id is `m.joins ? 1 : 0`, and a click writes the bool into `requests.mode`. I want each button to hold the mode value itself. Selection then becomes a plain equality with `view.mode`, and the click stores that value. For the id I'll use `int(m.mode)`. That keeps the ids stable only if the enum numbers Glyphs and Joins the way the old 0/1 did, which is worth checking.

The View menu is the one place that still needs a bool, because ImGui's check mark writes through a `bool*`. I'll keep a local `ticked` flag and map it back to Joins or Glyphs. The `App` field, `set_review_mode`, `count_text`, `select_review` and the start option all change together. `set_joins_mode` probably needs a new signature too. The review file key must still add "\nliaisons" only in Joins mode, so existing saved reviews keep resolving. Tests should check that pressing L toggles between the two values, that top-bar commands carry the right mode in order, and that starting in Joins mode loads the pairs.